The include list at the top of the document-loading source is out of alphabetical order: the menu and window model headers sit ahead of extent and function. Nothing explains what happens when two dialogs, menus or windows share a name. Tidy the includes and document that behaviour so readers don't misread it.

In vux_document::file_record, the dialog, menu and window record codes share one case. It calls env.set_ok with the screen's name, then picks the dialogs, menus or windows list based on the code. The lines I'm touching don't show what happens next, but the record is probably appended to that list, not swapped in for an existing entry of the same name. So a later screen with a duplicate name sits behind the first one, and a name lookup finds the first. I'll confirm that against the rest of the case before committing to the wording. A reader could easily assume last-one-wins, so I'm putting a short comment on the case saying screens are appended and a later duplicate is found after the first.

Separately, vux_menu.h and vux_window.h are out of order. I'm moving each to its alphabetical slot, menu after function and window after switch. This changes no behaviour, so no new test is needed. A build plus the existing loading tests should show that the reordered includes don't expose any hidden dependency on include order.